On a cold disk, a search over many files runs slowly. Each worker opens a file, waits for the disk, searches it, and only then moves to the next file, so the disk sits idle while files are searched. We want reads of upcoming files to overlap the search of the current one when the disk is cold. A warm cache should cost nothing extra.

Today the read-only file wrapper only opens, hints sequential access, and reads. The pool's workers each take the next path and search it, so on an uncached tree every file costs a full disk wait in turn. I want two things from the file class. The first is a static call that asks the system to start reading the first bytes of a path into its cache without waiting. Any failure there is ignored, because the later open reports it anyway. The second is a per-thread signal, taken and reset, that says whether the first read after an open had to wait for the disk. A `FirstRead` member marks that first read so only it is checked, probably by asking for cached bytes only. The signal matters because prefetching blindly on a warm cache would just add system calls. So the pool switches prefetching on only after some worker has seen a wait, and it fetches a fixed distance ahead, scaled by the number of workers.

On file systems that cannot read cached-only, or that keep the file cached, no wait is ever seen and the pool behaves as before. The test has to cover a few points. A file read whole is correct. A freshly written file reports no wait. After the file is synced and dropped from the cache, it still reads whole. The wait flag can only be logged there, not required.